Requesters such as the overflow warning, the unsaved-changes warning and the name prompt now wait while every other window stays live. Two problems follow. A second command can ask the same question while the first is still open. The display has only one modal slot, so when any requester answers, both waits end on that one answer. An outer wait can also end early, with no answer at all, when a different requester closes. The wanted outcome is that each question gets its own answer, and that a repeated request is refused with a console note.

Right now wait_for_answer clears w->answer, calls ui_run_modal once and returns whatever is in answer. Nested runs share one modal slot. So when a requester opened by another command closes, the outer loop returns too, and the outer requester is still open with answer 0. That reads as a decline even though the user never answered. My fix is to loop: while the window is still open and app.running holds, run the modal again. Checking app.running keeps a quit issued from a nested command from hanging the outer wait. I thought about giving each window its own modal slot, but that belongs to the display layer. Re-entering the loop here is the smaller fix.

That loop does not help when the same requester is asked for twice. Both waits watch the same window, so one answer ends both. For warn_overflow, warn_unsaved and get_name, I first check whether the window of that name is already open. If it is, I print " a question is already waiting: Canceled." and return 0 or nullptr. Callers already treat those values as a cancel. Tests should cover a nested command that opens and closes a requester while an outer one is still unanswered, a second request for the same window being refused, and quitting from inside a nested command.